Every exchange with the unit in the transfer code is wrapped in its own ad-hoc closure. Progress and status renaming for verify and safety-copy reads comes from a private wrapper in this file. There is no single point where each exchange is labelled as a plain read, a verify or a safety copy.

Reading the settings is also one indivisible step. After the read, the unit's values are either taken or, if any cell is refused, the factory-settings offer appears. A caller running without a person at the window, such as a scripted job, cannot read the block and decide for itself what to do with it.

Wanted: unit exchanges go through one shared path that names what each one is for, with progress and status messages unchanged. Reading the settings block and applying it to the active page should each be usable separately.

Today `TransferFlow::Read` hands a lambda to `core_.Run`. When `statusId` is `MsgReadingParameters` the lambda calls `ReadBlocks` directly. Otherwise it wraps the host in `RenamedRead`. That wrapper replaces `MsgReadingParameters` with the caller's `statusId`, drops the message entirely when `statusId` is 0 so only the progress bar moves, and drops `MsgParametersRead` so the caller can report its own success. `WriteVerified` runs `WriteBlocks` through the same kind of closure. Connecting, closing the link and flushing pipes elsewhere follow the same pattern. Every caller reaches for the raw transport and host itself.

I want these exchanges to go through a single object on the core, reached as `core_.unit`, that owns running the exchange off the window's thread. Reads take the status id plus a short label saying what the read is for. For `Read` I derive the label from `statusId`: `msg::VerifyingData` gives "verify-blocks", `msg::SavingSafetyCopy` gives "copy-blocks", and anything else, including 0, gives "read-blocks". With that in place `RenamedRead` has no reason to live here.

The renaming rules still have to hold, though. I need to check that the shared read applies exactly the same mapping. That covers passing reports through for `MsgReadingParameters`, substituting `statusId` otherwise, staying silent for 0, and suppressing `MsgParametersRead`. If the shared path gets this wrong, verify and safety-copy reads will show the wrong text. `WriteVerified` keeps its failure handling: progress reset to 0 and `ExchangeFailed(WriteMessageOf(result))`. Only the way the write is started changes.

I could have left `ReadSettings` as it is and added an unattended flag inside it to skip the offer. I prefer splitting it, because the two halves are useful on their own. `ReadSettingsBlock` does the `ReadArea` and returns the block, or nothing after a failed exchange; `ReadArea` has already reported that failure. `TakeSettings` gives the block to the active page's `UnpackWhole` and always resets progress to 0. When nothing is refused it reports `msg::SettingsRead`. Otherwise it returns the first refused cell, and the page keeps what it showed. `ReadSettings` becomes those two calls followed by `OfferFactorySettings(*block, refused->byte, refused->value)` on refusal, which matches its behaviour today. Taking a `std::span` keeps `TakeSettings` usable with a block from anywhere. The header then needs `<span>` and the `RejectedCell` definition.

Other callers have to move over at the same time. The connection flow's open and close, the safety copy's pipe flush, and the connection flow's skipping of the unit read when running unattended all belong with this change. Any other `core_.Run` closures that only wrap a transport call should probably move as well, but I still need to look for them. A benchmark that runs `ReadBlocks` on the calling thread without the runner would show how much handing work to the worker costs beyond the mandated pauses. That would tell me whether the extra layer matters.

Tests should pin several things. First, the status messages a verify read and a safety-copy read produce, including that a 0 status shows no text and that the parameters-read text never appears. Second, that a failed settings read returns nothing and does not touch the page. Third, that a block with one out-of-range cell leaves the active page and the other page unchanged, returns that first cell, and does not report `msg::SettingsRead`. Fourth, that `ReadSettings` still brings up the factory-settings offer in that case.